Every SIP transaction carries a full embedded device-NOTIFY record, even though few transactions ever have a NOTIFY to report. That wastes memory on every transaction. The record should exist only for transactions that actually carry one, and the NOTIFY timeout and result reporting must behave exactly as it does today.

Today `m_NotifyRequest` is a plain `SIPGWNotifyAppMessage` member. `TimersOther` reads `m_strHost` and `m_dwTimeout` straight off it. When the timeout passes, it zeroes `m_dwTimeout` so `SIP_TIMER_NOTIFY_ACCEPTED` is returned only once. I'm turning the member into a `SIPLazy<SIPGWNotifyAppMessage>` that is created on first use. The catch is that a read-only check must not create it. If the timer path used `Get()`, it would build a record in every transaction that ticks, which defeats the point. So here I use `Find()` and treat NULL as "no notify". For the same reason the manager's timer loop uses `FindNotifyRequest()`. The response path in `ProcessMessage` reads through the const overload, where an absent record comes back as an empty one.

A test should show that a non-NOTIFY transaction, and a NOTIFY transaction with no host, never create a record when timers run. It should also show that the accepted code is still returned once after the timeout, and that responses still copy the record.